The sentence saying the sheet-layout checks only count if the strict reader refuses near-JSON sits above the many-frames animation test, where it makes no sense. The near-JSON refusal test is also filed under DescribeSheet, though it tests the reader. The comment and test should be placed where they make sense.

Right now the comment "The checks above mean something only if the reader refuses what a lenient parser takes" sits directly above the comment about the 16-bit preview range and the TheAnimationOfMoreThan32768FramesListsEveryFrame test. Read in place, it looks like part of that test's explanation, which it is not. The test it actually justifies comes after the frames test: StrictReaderRefusesNearJson. That test feeds StrictJsonReader::read inputs such as trailing commas, single quotes, leading zeros, duplicate keys and ".5", and expects no value back. Because it sits in the DescribeSheet suite, a failure would read as a sheet-description bug and not a reader bug.

I'll move the comment to sit just above the refusal test and change "checks" to "JSON checks". "Above" still holds, because the JSON hash layout test comes earlier in the file. I'll also rename the test to StrictJsonReader.RefusesNearJson so the suite names what it covers. Its inputs and assertions stay as they are. The frames test keeps only its own comment about the preview range. Nothing else probably refers to the old test name, but any filter that selects it by name still needs a look.